Resizing a stamped array over a large node count fills every entry in one uninterruptible step, so a user's interrupt is not seen until that fill ends. Resizing should respond to interrupts promptly, and an interrupted resize must leave the array exactly as it was before.

Right now `resize` sets `absent_` first and then calls `slots_.assign(n, Slot{absent, 0})`, which is a single fill with no interrupt checks. It then sets `generation_` to 1. On large graphs this can be a long pause. Callers such as the distance-matrix workspace resize `bucket_begin` to the node count, so the pause happens inside work the user expects to be able to cancel.

I want to fill through the slice helper from core/interrupt.h so interrupts are checked between slices. Filling `slots_` in place would be a problem: an interrupt partway through would leave it half-assigned, and `absent_` would already hold the new value. So I build a local vector, fill it in slices, and swap it in. Only after the swap do I set `absent_` and `generation_`. If the fill throws, size, sentinel and generation all stay as they were. The cost is that old and new storage briefly exist together.

This ties in with the distance-matrix code, which now resizes the buckets before `search.init`, so both get set up again on the next call. A test should interrupt `resize` and check that `size()` and the lookups are unchanged. It should also check that a normal resize yields n entries, none set.